When the players table 用户 was created by another tool rather than by `garden init`, it often has no unique key or usable index on 姓名. Every player lookup then reads the whole table, and on a large table each request gets slower. `garden init` should make sure the lookup by name can use an index and say so when it adds one. If two rows share a name, it should still index the lookup and warn about those rows. It should leave alone a table that already has a usable index, and a second run should change and report nothing.

The component finds a player with the select from `sql::selectForAction`, which filters on 姓名 = ?. When `garden init` creates 用户 itself, the plan for that select searches through `sqlite_autoindex_用户_1`. So the table it makes evidently carries a unique constraint on 姓名. A table made elsewhere, for example a plain CREATE TABLE with the same columns, has no such constraint. For that table the plan is a full scan, and init today says nothing about it. The lookup runs on nearly every request, so a missing index costs time on all of them.

I want init to decide whether the lookup already has an index it can use, and add one only when it does not. Running CREATE UNIQUE INDEX IF NOT EXISTS every time is the obvious shortcut, but it fails on two counts. It would stack a redundant index next to one the owner already made, such as `own_lookup`. It would also fail outright when a name appears twice. So a check comes first, in a `nameLookupHasIndex` on `SqlitePlayerAdmin`. The check asks for an index whose first key column is 姓名, which uses the column's own collation and does not cover only part of the table. It also accepts the case where 姓名 is the table's single INTEGER PRIMARY KEY, because then the lookup goes through the rowid. If there is no 用户 table with a 姓名 column, there is nothing to index and nothing to report.

Collation and partial indexes are the edge cases that matter. An index declared COLLATE NOCASE does not serve an equality test under the column's default collation. A partial index such as `WHERE 会员 <> 0` is useless for an arbitrary name. In both cases init should still add `garden_player_name`. Duplicate names are the other edge case. A unique index cannot be built on them, so I create a plain index and report the first duplicated name, saying the extra rows should go. A request reads one of those rows, but its updates change them all. Otherwise the report says the unique index `garden_player_name` on 用户 (姓名) was added. The function returns an optional message, empty when nothing was done, so that a second run prints nothing.

Beyond the admin class, the init command probably has to call the new step after creating tables and print any message it returns. Its header needs the declaration. The test file now includes `sqlite3.h` directly, so the test target's link against SQLite still needs a check.

The test should pin down the outcome the lookup actually sees, not just that some index exists. For each case I remove the database file and its -wal and -shm files. If the case needs it, I create the table with raw SQLite. Then I run `garden init --db`. If a message is expected, the output must contain it; otherwise the output must not mention "index" at all. I then run EXPLAIN QUERY PLAN on the component's own select and read the detail column. It must contain "SEARCH 用户 USING INDEX" followed by the expected index name and "(姓名=?)".

The cases are the table init makes, a table with no key, a table holding the name 双生 twice, a table with its own plain index, one with a NOCASE index, and one with a partial index. A second init on each must say nothing about an index. Checking the plan rather than the index list catches a mistaken belief that an index is usable.